The calculation tests check the income statement only against a small, hand-built book: two accounts, a handful of categories, January to April, and a few transactions and adjustments. Nothing tests the calculation on a realistic volume of data, where errors in summing by month and category, or in carrying a balance forward, would be easy to miss. I want a test that generates a book of several thousand transactions across many categories, months and accounts, and compares every income statement figure against sums worked out independently in the test. This includes the per-account column, Balance b/f and the closing balance.

The fixture's SetUp fixes everything: it sets the time range from kJan to kApr, always adds the "Current" and "Visa" accounts, and fills the category collection from a fixed inline list of six rows (Salary, the Home header, Rent, kCafe, the Home total and Unallocated). Those rows are then written to the income statement and budgets sheets. Every existing test depends on that layout. Nothing lets a test run the calculation on a different shape of book, and that is why the only checks stay small.

I don't want to write a second fixture that copies all of SetUp. Instead I'll move the three things that vary into protected members with the current values as defaults: the category rows (a vector of caption/type pairs), the last month of the time range, and a flag for whether the two standard accounts are added. SetUp reads those members. A derived fixture sets them and then calls the base SetUp. Existing tests keep the same defaults and so behave as before. The one small difference is that the loop now binds by const reference, since it iterates a member.

The derived fixture uses eight plain item categories named "Category N" plus Unallocated, a twelve-month range starting at kJan, and no standard accounts. The generated book brings its own accounts. I rely on the calc_support helpers GenerateRows and WriteGenerated. Their seed and count arguments, and the fields of the rows they return (vAccounts, vAccountRows, vAdjustments, lPeriod, sCategory, dAmount, sMinus, sPlus), still need checking against their definitions. Each account gets a distinct opening balance that is not a round number.

The independent sum has to stay clear of floating-point drift. I'll convert every amount to whole cents, rounding half away from zero, and keep a table of category by month for all accounts, a second table for the second account alone, and the net change per month. Category matching ignores case, because generated captions may differ in case from the sheet. Anything that does not match, including blank categories, goes to Unallocated. An adjustment subtracts from its minus category and adds to its plus category, and an empty side is skipped. This mirrors the existing hand-built AppendAdjustments case, where one adjustment has an empty minus side. Adjustments count only toward the all-accounts figures, not the second-account column. That matches a single-account period if adjustments belong to no account, and I should confirm that this is how the calculation treats them.

The test asks for twelve monthly periods, plus one covering all months for account 2 (built with NewPeriod(lLast_, DURATION_ALL, 2)). In each monthly column, every category must match its cents total divided by 100 to within 1e-6. The row after the categories, Balance b/f, must equal the sum of the openings plus the net change of all earlier months, and the running balance advances after each month is checked. In the second-account column, each category must equal that account's yearly total, and Balance b/f must equal that account's opening alone. Finally, ptrISBalance on the tech sheet must equal the closing running balance after all twelve months.

A SCOPED_TRACE per month and a category index on each failure make mismatches easy to locate. The test also needs the algorithm header for std::equal, which it uses in the case-insensitive comparison.